When the recording disk fills up, the RAW file the recorder leaves behind ends in a partial transfer buffer, so it does not read back cleanly. After a failed write, the file should hold the header plus whole buffers only and stay readable. Streaming should carry on, and stop should still report the recording as incomplete.

Today RawRecorder writes through a std::ofstream. When a write fails, the bytes that did fit stay in the file, so the last buffer is cut somewhere in the middle. The decoder then meets a torn word at the end. The stream also buffers internally, so I can't tell how many bytes actually reached disk. I'm switching to a plain file descriptor and tracking written_, the bytes that are known whole. A new append() loops over ::write, retries on EINTR, and on failure cuts the file back to its old length and returns the errno. The header goes through the same path, so a disk that refuses data already fails in start(). stop() closes the descriptor and logs close errors only if no write failure was reported before. The header comment and the thread notes about fd_ and written_ need updating to match.

The existing unit test already fills the disk and checks that the failure is logged once and the file stays under the bound. I want it to also check that the size minus the header is a multiple of the 100 KiB buffer, and that at least one buffer made it in past the header. A camera-level test on a small disk should check the same thing end to end: streaming goes on, the body is a prefix of what was sent ending on a buffer boundary, and it reads back as the first events delivered.